Decoded header text, such as a subject or sender name, can carry raw control characters, including line breaks, that an encoded word smuggles in. Those characters then reach displays and logs unchanged. Every control character below 32, TAB aside, should show as a blank so that one header value stays one clean line.

DecodeHeaderWords decodes RFC 2047 "Q" and "B" words. It reads past the charset and passes the decoded bytes on unconverted, so a B word can decode to CR, LF or any other control byte. ParseMessage puts that result straight into Subject, and the text before '<' in the From value goes straight into FromName. I want a small helper, BlankControls, declared next to DecodeHeaderWords. It turns every byte below 32 except TAB into a space. I keep TAB because it is ordinary header whitespace.

I call the helper inside DecodeHeaderWords on each decoded word, and the header comment has to say so. I also apply it at the call sites, on Subject and FromName, because a raw control byte outside any encoded word would otherwise still get through. The check needs an unsigned char cast so that bytes above 127 stay as they are. Tests should pin down that an encoded word containing CR and LF, and a plain field with such a byte, both come out as blanks while a TAB survives.